The vexa-sim simulator still reaches into the main application's source tree: it pulls in the app's version header and its link framing code. It should build as a self-contained target while `vexa-sim --version` keeps printing the same version text as the app.

Right now `parseOptions` includes "app/version.h" only to read `vexa::kVersionText` for the `--version` reply. That include ties the simulator to the app's headers. The USB reader and the simulator core are tied the same way through "link/frame.h" for `hexBytes` and the report helpers. I want the version string to come in as a compile-time definition that the build passes to the simulator target. Copying a version header into the simulator would drift from the app's number. The framing helpers move into a simulator-local wire header.

The build files still need a look. They probably have to define the version macro for this target. It must expand to a string literal, because it is wrapped in `QLatin1String`. If it is missing, compilation fails loudly rather than printing a blank version. The calls elsewhere change to `traceHex`, `ReaderReport`, `kReaderReportSize` and `cutIntoReports`. A test should pin down that `--version` sets `options.help` to "vexa-sim ", then the configured version text, then a single newline.